The read-only program view (the delegate that paints program lines with a line-number gutter) should follow the high-contrast option. Today it always paints words in the normal syntax colours and line numbers in the pale gutter grey, whatever the user picks. With high contrast on, keywords, comments and the rest, and the line numbers, should be darker so they are easy to read on their background. This should match what the program editor and its highlighter now do. With high contrast off, nothing should look different.

The delegate now paints the gutter with a hard-coded QColor(240, 244, 244) fill and the shared kGutterText pen. paintText gets each UTF-16 unit's colour from unitColours, which asks highlightFormat(span.kind) for the foreground of each span. That function now takes a strong flag and darkens colours against the marked-line tint and white. gutterTextColour(bool) now darkens kGutterText against kGutterBackground. The editor and the ProgramHighlighter already pass their strong flag through, so the view is the one place that still draws the weak colours.

I give the delegate a strongColours_ member, false by default, with a setStrongColours setter next to setHighlighting. I pass it into unitColours and through to highlightFormat. The gutter pen comes from gutterTextColour(strongColours_), and the fill uses kGutterBackground instead of the literal, so the gutter matches the editor's and the contrast sums use the same background. I don't repeat the darkening here, because then the view and the editor could drift apart. Selected lines, and lines with highlighting off, still use the plain colour, so strong only changes highlighted text and the line numbers.

Whoever turns high contrast on and off has to call setStrongColours on the delegate and repaint the view. I still need to check where that toggle goes. A test should check that with strong off, a keyword is painted in the same colour highlightFormat gives without strong. With strong on, it should be the darkened colour. The gutter text should match gutterTextColour for both settings.